When I Shift-click a row bar while the anchor row is selected, the range gets selected but the current row stays on the anchor instead of moving to the clicked row. The clicked row should become current, like every other row-bar press, and so become the anchor for the next Shift press.

Today ExtendRowSelection in TgrBaseGrid takes two paths. When IsAnchorRowSelected holds, it clears the other selections, deselects all rows, selects the display rows from anchor to row and calls RangeSelectDone, but it never moves the current cell, so the anchor stays current. Only the unselected-anchor path calls MoveToDisplayCell. That is why a later Shift press spans from the old anchor, which is not what a user expects. I plan to read the anchor and its selected state first, then move to the row with MoveToDisplayCell for both paths and return if the move fails. After that I clear and deselect, and select the span only when the anchor was selected. Reading the anchor before the move matters, because moving changes the current row.

The declaration comments need updating: RangeSelectDone's note should say the row is already current, and a grid that keeps its anchor elsewhere makes the row's record current. The row-bar test should pin down that the current row becomes 5 after the Shift press, and that the follow-up Shift press to 3 selects "345". The Ctrl+Shift expectations shift to match.